Interning text in the pool copies every text's characters into the pool's own arrays and hashes them on each call. A workbook's shared string can be long and appear in many cells. Each cell that shows it then makes the pool hash the whole text again, only to find the id it already has. Loading large workbooks wastes time on this. Long texts that other strings already hold should be recognised cheaply when they come again. Texts from the pool must still stay valid after the pool is gone, and a copy must change on its own without affecting others.

Today intern(const QString&) just forwards to the QStringView overload. That overload hashes the characters, looks them up in the slot table, and on a miss copies them into room() in the current block. Every pooled text is a QString::DataPointer onto a shared block, counted once by the pool. When the same shared string arrives from many cells, each call hashes and compares all of it. For short texts that cost is fine. For long ones it adds up.

My plan is to route QStrings of at least LongText (128) characters to a new internLong. It only applies when another string holds the array too: the data must be mutable (so not static or raw data) and not detached. It also must not waste much space, so capacity no more than three times the size. Otherwise the same characters cannot come back at the same address, or keeping the array would pin too much memory, and it falls back to the copying path. If the test passes, I first look the text up by its character address in a small open-addressing table m_places, checking the length too. On a miss I hash once and use the normal find, so equal text held elsewhere still gets the same id. Only if both miss do I keep a copy of the QString in m_ownArrays, which holds one count of its array. I then store a DataPointer onto that array through a new stored() helper, split out of added(), and record the address. The address table grows so it is at most half full.

A test should check several things. Interned long shared texts keep their own constData. Interning a copy or an equal text built elsewhere returns the same id. A long text held by no other string is still copied in and stored. Enough texts should be interned to grow the table. Kept texts must stay whole after the original holders are cleared or changed and after the pool dies, and a copy must change alone.